When a module refuses a command with changing refusal codes, for example alternating between two codes, it keeps getting the same command over and over. The repeat limit should count refusals in a row whatever their result, so a stubborn module stops being asked.

Right now TModuleInfo keeps LastResult and SameResultCount. In ShowAcknowledge a non-OK result adds one to the count only when it matches the previous result. Any other result sets the count back to 1. So a module that answers A, B, A, B never reaches MaxRefusals, and `more` stays true for good. I could keep LastResult and also track the two most recent codes, but that only covers one pattern. What matters is whether the module keeps refusing, not which code it gives. I'll replace both fields with a single RefusalsInRow. It goes up on every refusal and goes back to zero on ResultOk. `more` becomes RefusalsInRow < MaxRefusals. The comment on MaxRefusals changes to match.

Edge cases: a short payload gives result 0, and that counts as a refusal only if ResultOk is not 0, which I should check. Tests should cover three cases. First, alternating codes stop after MaxRefusals refusals. Second, one OK answer in between resets the count. Third, identical refusals still stop after the same number as before.